The thin per-module operations on the simulator engine (setting inputs, input patterns, pulses, status bits, conditions) are each spread over several lines. They only pass a call through to the module at the given index, so they add noise when reading the file. The simulator front end that locks around engine calls repeats the same lock-then-call pattern for each operation. I want this pass-through code compact and uniform, with exactly the same behaviour, so that the real logic is easier to spot and new operations are cheaper to add.

In SimEngine, SetInputs, SetInputPattern, Pulse, SetStatusBits, ClearStatusBits and SetCondition each call one method on ModuleAt(index) and do nothing else. Each takes three lines plus a blank line. WriteRegister and Restart are different. WriteRegister sets stateDirty_ when the write returns dqbus::msOk, and Restart goes on to call AfterPowerUp. I put the pure forwarders on one line each and leave those two multi-line, so the ones with side effects stand out. Nothing about what gets called, or whether stateDirty_ is set, changes here.

On the Simulator side, each public method takes mu_ and then calls into engine_. I want one private template that takes a pointer to a SimEngine member function plus its arguments, holds a Lock for the duration, and returns the result by value. Returning by value matters: whatever the engine returns is copied before the lock is released, so callers never hold a reference into engine_ after the guard is gone. I also need a const overload, because in const accessors engine_ is const and the member pointer must name a const function. One catch is that overloaded SimEngine methods cannot be deduced from a bare member pointer, so any such call site probably needs an explicit cast or should keep its hand-written lock. I also need to add the utility header for std::forward.

Since the intent is no change in behaviour, the existing tests should pass unchanged. A useful check is that WriteRegister still reports the status it gets and still marks the state dirty only on msOk. Simulator calls routed through the helper should return the same values as before.